Applying a check mark or similar command to every selected component of a given kind is on a hot path when the selection is large. The loop in forSelected still does bookkeeping on each object it actually changes, which slows the common case where most selected objects are of the right kind and modifiable. The loop should be leaner while forSelected still returns whether anything was changed.

Right now forSelected walks Designer->SelectedObjects and caches the last type_info found to be of kind T (yes) and the last found not to be (no), so that isKind<T> runs only when a new class turns up. Every object it applies to also sets `any = true`, and the result is `any`. That store sits on the common path next to Apply. The `modifiable` helper only negates HasRestriction(rfDontModify) and is used only here, as far as I can tell from this file. I want to drop it after confirming nothing else uses it. I mean to flip the bookkeeping: count what is skipped, which is the rare branch, and return `passed < SelectedObjects.size()`. Then the common path only reads and calls. The two early-outs for a type already cached as "no" and a freshly found non-T type also merge into one branch that re-stores `no` and counts.

Each skipped object is counted exactly once, so the result equals "at least one Apply happened". An empty selection gives 0 < 0, which is false, the same as before. A test should pin down the return value for an empty selection, an all-restricted selection, a mix of classes, and a selection with one modifiable T. It should also check that Apply runs once per qualifying object.